The sitemap reader now resolves relative links in feeds and sitemaps against the document's address. The fuzz target never tells the reader where a document came from, so none of the relative-link handling gets fuzzed. That includes resolving references against a base, percent-encoding the result and checking its scheme and host. The fuzz target should read every input as if it came from a realistic address with a path, a query and a fragment. That way relative links get resolved and fuzzed. The existing chunked-versus-whole consistency check should also keep covering this path.

At present the fuzzer takes the low two bits of the first byte to pick a hint and the high six bits to pick a chunk size. It builds a SitemapReader, feeds the rest in chunks of that size, and then reads the same bytes in one piece to confirm the two results match. It never calls setDocumentAddress. Probably, with no base set, relative references cannot be resolved, and the resolution logic stays out of the fuzzer's reach. That logic includes the length cap on references, the UTF-8 and control-character checks, QUrl::resolved, and the http/https-with-host filter.

I'll add one fixed static QUrl and set it on both readers. It has a non-root path so that dot segments have something to climb, plus a query and a fragment, which RFC 3986 resolution treats specially: an empty reference keeps the query, and a fragment-only reference replaces the fragment. I'm not deriving the address from the input bytes. A fixed address keeps the input format stable, so the corpus and crashes found so far stay valid, and the resolution code still sees every reference the fuzzer writes. Both readers have to get the same address. Otherwise the comparison between whole and chunked reads would flag differences that come from the bases, not from where the input was split.

The comment describing the input layout should say that the file comes from such an address. It needs no new `#include` beyond QUrl. The existing invariants already hold the resolved links to account, whatever they check of entries, so no new assertion is needed. I still need to look at whether any of those checks assume every URL appears verbatim in the input, since a resolved link would break that assumption.